The backend-specific SQL pieces are scattered. Binding a list of text values or ids as one parameter, telling whether an error means "busy, try again", and the per-row lookup join that PostgreSQL needs each live privately in one caller, and the article-list code hand-writes its own SQLite/PostgreSQL variants. Other statements need the same pieces, so they should live in one shared place for both backends.</reasoning_effort>

Today SomeArticles writes out its own two conditions: json_each(?) on SQLite, = ANY (CAST(? AS text[])) on PostgreSQL. ArticleNumbersValue builds the matching value itself. listRowJoin, the LATERAL … LIMIT 1 lookup behind ChangeJoin and MainSupplierJoin, sits in an anonymous namespace. The busy check (SQLite busy/locked, PostgreSQL 55P03, 40001, 40P01) is a detail inside the connection code. None of this can be reused. I will gather these pieces into one dialect unit next to the error descriptions: a text-list condition and its value, an id-list pair, the key lookup join and the busy check. The article-list functions become thin wrappers over it, and the header comment on SomeArticles should point to the shared condition. I also want PerBackend out of this header. Before I drop it I need to check its remaining call sites and decide where they go.

The PostgreSQL array literal must quote every element and escape backslashes and double quotes. Empty lines in newline-separated input are skipped, so a test should pin down numbers containing quotes, backslashes and blank lines on both backends. It should also pin the id list's brace form, and check that busy errors still turn into the kBusy message.